The sandbox can turn a Windows path into a host path, but nothing goes the other way. Code holding a real host folder or file under the sandbox root needs its Windows form ("X:\a\b"), and it should refuse paths that fall outside the sandbox's drives.

Today the header offers sysRoot and sysPath, and sysPath maps "X:\a\b" to <root>/x/a/b. Anything that gets a host path back, such as the target of a link or a folder found by walking the host tree, has no way to present it to the Windows side. I'll add the inverse next to sysPath. The naive version would be a string-prefix check against sysRoot(). That breaks when the root or the target goes through symlinks, so I'll run realpath on both and compare the resolved forms. That also means the entry only works for paths that exist, and the header comment should say so.

After the root prefix I require '/', a lowercase letter, and then either the end or '/'. That turns away <root>/xy and any sibling folder whose name merely starts with the root. The letter is uppercased and the remaining '/' become '\'. A bare drive gives "X:\". Tests should cover a nested file, a drive root, a path outside the root, a path reached through a symlink, and a nonexistent path returning false.